The score server is going to replay the recordings players send in and compare its result with what the game showed. That only works if a recording plays out the same way in every build we ship or test. Today the golden replay tests check that one build repeats itself, but nothing checks that the optimised build and the sanitizer build agree. Nothing catches an unintended drift in the race either. I want every golden script's tick-by-tick output, its end and a sample of its frames checked against stored values that all builds share. There should also be a deliberate way to regenerate those values after an intended change to the race.

The golden test file already plays the scripts in the golden directory on the baked data. SameReplayGivesTheSameBytes shows that two runs in one process produce identical output, and that output is over 100000 bytes. That is repeatability within a build. It says nothing about whether the optimised build and the sanitizer build get the same race, and it says nothing about whether the race today matches the race last week. The score server work makes both of those matter. A player's recording, kept in memory by the recorder and posted over HTTP, has to reach the same end on the server as it did in the game.

So I want a checked-in reference. Storing whole outputs would be huge, so I'll keep one line per golden in a digests.txt next to the scripts. Each line holds the script name, the tick count, the end kind as an integer, an FNV-1a hash of the tick lines, and a second hash over the frames. For the tick hash I'll feed each FormatTickJson line plus its newline, so the text is exactly what the tick JSON output would be. For the frame hash I'll use onFrame and take the HeadlessVideo frame buffer as 16-bit pixels, but only when tick % 64 == 0. That keeps the run affordable under the sanitizer build and still catches any rendering divergence that lasts. FNV is short, has no dependencies, and is deterministic across compilers. I'll format the hashes with fmt as zero-padded 16-digit hex so the file diffs cleanly.

Writing the reference by hand isn't practical. Setting BRAKKON_WRITE_DIGESTS=1 will make the test write the file instead, and then skip rather than pass, so nobody mistakes regeneration for verification. Any other value, or the variable being unset, means compare. The script list comes from a directory scan filtered to the .replay extension and sorted, so the order is stable whatever the filesystem does. I'll assert there are at least 8 scripts so an empty or mislocated directory can't pass vacuously. Both the written file and the read file are opened in binary, so line endings don't differ between platforms. If the file is missing, an ASSERT names the path. Otherwise the whole string is compared with EXPECT_EQ, and the failure shows which golden's line moved.

Other things change at the same time. The replay script header moves under records/, so the include becomes records/replay_script.h here and in the recorder tests. The test also needs fmt, cstdlib for getenv, and the headless platform header for HeadlessVideo. The recorder now keeps the finished race in form().Records.LastRace, with a header line, and leaves it empty past the cap. The HTTP client gains a POST. Those have their own tests. This one only pins the shared, build-independent outcome.

The test should pin the exact per-golden count, the end and both hashes. After that, digests.txt has to be generated once with the environment variable set and checked in. It probably also needs a look at whether the test target already links fmt and defines BRAKKON_REPLAY_SCRIPT_DIR for the sanitizer configuration.